Undo and redo in the room workspace work only through hidden keyboard shortcuts and carry no description. Nothing tells the user what the next undo will revert, and no menu or toolbar item can show it. The automatic save status can also read "Enregistré à …" while a change is still on its way to the store. The wanted behaviour: each support edit is named in the history ("Annuler le déplacement de S-03"), so undo and redo can be offered as visible, labelled actions. The save status should say the work is still being saved until the store has actually caught up.

Today every mutating entry point in the workspace state (moving a coordinate, committing a rotation, duplicating, deleting, storing an edited or new support) calls rememberChange with at most a snapshot. That pushes an anonymous snapshot into a hand-rolled ChangeHistory and emits changed. Undo and redo pull snapshots back out of it. Nothing records what kind of change was made or on which support, so no action text can be offered. The history also has no notion of "saved", so saveStatusText relies only on m_lastSavedAt and never reflects a pending write.

I'm moving the history onto a QUndoStack, with a command per change that restores a snapshot. That gives me createUndoAction/createRedoAction with their "Annuler …" text, enabling, limits and a clean index for free. A hand-made description field on ChangeHistory would work, but it would mean rebuilding all of that by hand. So rememberChange gains a description argument, and each call site passes changeText with a per-operation key ("undoMove", "undoRotation", "undoDuplicate", "undoDelete", and "undoCreate" or "undoEdit") and the support's label. An empty description falls back to a generic "undoChange". To tell create from edit in storeEditedSupport, I check whether the answer's id is already among m_supports before pushing.

The clean index is what makes the save status honest. markSaved sets it clean, and cleanChanged emits changed so the status refreshes. Failure paths need care. When storeFailed reloads from the store, what is shown becomes what is stored, so I set clean only after the reload lands and only if the workspace is still open. When storing an edited support fails, the answer was never previewed, so the displayed state already matches the store and I mark it clean right away. In both cases the failed step probably stays on the stack, which is worth a look. Clearing the history on a room resize stays, with a generation counter bumped alongside it.

On the screen side, the bare QShortcuts for undo and redo go away. They become actions built from the stack, carrying the platform's standard keys plus the Meta and Control variants with no duplicates, and they get handed to the title bar. Tests should check that after a move the undo action's text names the support and verb. They should check that a new support reads as creation and an existing one as an edit. They should check that the status shows "Sauvegarde automatique" between a change and markSaved. And after a failed save, the stack should be clean once the reload completes.